pdfcrypt can only encrypt with 40-bit or 128-bit RC4. RC4 is long outdated, and some users need files encrypted with AES-256. Passing 256 as KEYBITS should produce an AES-256 encrypted PDF, and the usage text should describe all three choices.

Today the usage text says KEYBITS 128 gives a 128-bit key and anything else gives 40 bits. The security code matches that: PrepareEncryption sets m_keyLength to 16 or 5 and builds the RC4 owner and user values. The security side is being extended. When the key length equals kAesKeyLength, PrepareEncryption branches into PrepareAes. That path runs SASLprep on the passwords, truncates them at kAesPasswordLimit, draws a random file key and salts, and can fail with a message. So the help text has to describe all three options: 256 for AES-256, 128 for 128-bit RC4, and anything else for 40-bit RC4.

PrepareEncryption now returns bool, so the callers probably need to check the result and report m_failure. That still needs a look. The corpus replay test should cover 256 as well. With AES, two runs no longer give identical bytes, because the key and IVs are random each time. The test should still require that both runs return the same result and that the output reads back.